When a program launched from the app hangs, the only way out today is to close the main window. That ends the wait but leaves the hung program running. Users need a way to end the hung program itself, and the wait should then finish the same way as for any program that ended without its completion mark.

The runner class starts a program through run(), which blocks on a QEventLoop held in loop_ until the program signals completion or ends. The only exit it offers is cancelWait(), which is what closing the main window does. That quits the loop but leaves the QProcess going, so a hung program outlives the wait. I don't want to extend cancelWait() to kill the process, because closing the window deliberately lets the program run on. I'll add a separate stop() that ends the process held in process_. The wait then ends through the normal "ended without its completion mark" path instead of a special one.

I'll add a stopped_ flag, probably so the finished handler and endDescription_ can tell a deliberate stop from a real crash, and so a second stop() or a stop after the program ended does nothing. stop() with no program running must also be harmless. Tests should check that stop() on a hung program makes run() return with the same result as an unmarked end. They should also check that cancelWait() still leaves the program alive.